When the program stays open and the user edits their Basic macros in their own office, later batches still run the old macros. This includes macros in linked libraries. Each batch should run the macros the user has at the moment it starts, without restarting the program.

Right now ForkLauncher keeps a single OfficeHost for as long as it lives. ready() builds the host only when host_ is empty, and checkMacro calls ready() before each batch. The host's office reads the user's macros into memory once, when it starts. Every fork inherits that memory. So an edit made afterwards, whether in the user's basic folder or in a linked library's folder, never reaches a batch. I could restart the host for every batch, but that would throw away the point of forking. Instead I'll keep a stamp of the macro sources in madeFrom_ and compare it in checkMacro, since every batch goes through checkMacro first. If the stamp differs, I reset host_ and ready() builds a new one.

The stamp comes from macroSourcesStamp in the private-profile code. It covers the basic tree plus the folders that script.xlc and dialog.xlc link with file:// hrefs. For each file it records the name, the size, and both mtime and ctime, because a rewrite can put back the size and mtime but still moves the ctime. I take the stamp in ready() before the host is built. That way an edit made while the copy is being made shows up at the next check rather than being lost. The test should edit both the Standard module and a linked library between batches and expect each batch to produce the new text.